Two faults in the order wizard. In professional mode without CD ordering, going back from the transmission step lands on the payment page, which professional mode never shows, instead of the customer page. And when the service refuses a list the wizard needs, the customer should see the service's own reason, or a standard text when it gives none, and the wizard should end as failed.

In NextPage the professional-mode rule that turns a backward step onto OWPagePayment into OWPageCustomer runs first. After it, the rule for setups without AllowCdOrder turns a backward step onto OWPageTransmissionChoice into OWPagePayment. In pro mode without CD ordering, the second rule creates a payment target after the first has already been checked, so the wizard goes back to the payment page. I'll swap the two checks so the transmission choice is redirected first and pro mode then moves the payment target on to the customer page. Direction is still worked out from r afterwards. A test should pin all four cases: pro or not, with and without CD ordering, each stepping back over the transmission choice.

The new EServiceRefusedException derives from EGeneralWizardFailure, so its catch in TOWController::Run has to come before the general one, or the general handler would take it. It logs e.what() under kUnit and shows e.Message(), or LanguageText(21355) when the message is empty, then returns TOWOutcome::Failed. Tests should cover both the message and the empty-message fallback.